When a stroke's curves are replayed onto a canvas, every Bézier is flattened into line segments in whole logical units before the canvas sees it. The canvas can now work in units finer than a device pixel on anti-aliased targets. The pre-flattened curves throw that away, so a thick frame's rounded corners come out as visible steps. Curves should reach a canvas as curves at any mapping scale, so the canvas can flatten them at its own resolution.

Right now, when Replay meets a PT_BEZIERTO with two more points after it, it calls the free FlattenBezier directly. That turns the cubic into a run of LineTo calls on whatever TReplayTarget it is given. For the canvas-backed target, those LineTo calls pass logical points straight through to FCanvas.LineTo. So the curve is already broken into straight pieces at logical-unit granularity before the canvas maps anything. The canvas now maps into backend units that can be a fraction of a device pixel. Flattening that early means those extra units never help curves, and corners on thick pens look stepped.

I want the flattening decision to belong to the target. I'll give TReplayTarget a virtual BezierTo(p0, p1, p2, p3). Its default keeps today's behaviour by calling FlattenBezier on itself, so other targets (recorders, measurers) are unaffected. The canvas target overrides it and hands p1, p2, p3 to FCanvas.PolyBezierTo. The canvas already knows the current point, so p0 isn't needed there. I'm choosing this over adding a "sub-pixel" switch inside FlattenBezier because only the canvas knows its unit size. A virtual hook also limits the change to Replay itself to the one call it makes for a curve. The PT_BEZIERCLOSE handling after the curve, the LineTo(start) and CloseFigure, stays exactly as it is.

The old test, which counted flattened points on fine versus coarse mappings, no longer makes sense. The new test replays an ellipse at 1 and 100 units per pixel. It should check that exactly 4 × 3 points come through as Bézier kinds, that the path starts at (1000, 500), and that the last point still carries PT_CLOSEFIGURE.